The kit-save tests still hook the disk through global switches, one for stopping mid-save and one for answering syncs. The project is moving to a single pluggable disk layer, and these tests should use it too. Two cases also lack coverage. When the user keeps the existing file for one kit out of several, the success box should name the kit that was not saved. When another program creates the target file while the save is writing its own, that file must be kept. The box should then say why the new file could not take the name and where it was kept.

Today the save-kits tests reach the disk through process-wide hooks. The test where the folder does not confirm the new name installs a lambda with `ztplatform::setSyncCall`, keeps the previous one and puts it back by hand. The test that stops a save anywhere uses the `stopdisk` namespace: `stopAt(stopAt, true)`, then `resume()`, then `callCount()` after the first run to learn how many stopping points there are. The other suites are moving to a disk object put in place for a scope, with `crashdisk` and `passdisk` as the support headers. So this file drops `stopdisk.h` and follows them.

For the sync case I wrap the same failing-folder lambda in an answering-syncs disk and install it with `DiskInPlace`. I hold it in a `unique_ptr` so it can be reset at the point where `setSyncCall(was)` used to run. That point is after `seteuid(0)` and before the notice checks. The lambda's behaviour stays the same: EIO for directories, success for everything else. The expected text still ends with the target, the EIO reason and the "lost" line.

For the stop test, the `stopBefore` helper takes over. It gets the folder, the stop index, a callable that runs the job on the disk it hands over, the same `true` flag as before, and a pointer to fill with the call count. The count must come from the unstopped run, so I pass `&calls` only when `stopAt == 0`. `calls` is then declared ahead of the `save` lambda, and the later read of `io::callCount()` goes away. The loop over `n = 1..calls` keeps its meaning. One thing I still need to confirm is that the helper counts the same calls that `stopdisk` counted; if it counts differently, the loop covers a different set of stop points.

The first new case extends the decline test. With answers `{false}` and kits `{1, 5}` into a folder where Kit 5's file already exists, there is still one notice, titled "successfully saved.". Its text names the output folder and then says the listed kits are not saved because their existing files were kept. The second file's outcome is `Declined`, and the old file still reads "kept as it was". The kit line reads "Kit 5 Kit 5", probably the kit's number label followed by its name. I take the text exactly as the job builds it.

The second new case is a race. A pass-through disk overrides `openAt`. On the first open with `O_CREAT` that succeeds once the output folder already holds a file (the save's own temporary), it writes "theirs" at the target once, through a guard flag. The save's final step then finds the name taken. The test expects two notices. The first says the old file could not be replaced, names the target, gives the EEXIST reason, and says the new file is kept as "Kit 2~1.INI" in the same folder. The second says "These kits are not saved:" followed by "Kit 2 Kit 2". The target must still read "theirs". I also assert that the race actually fired, so the test cannot pass without exercising it.

Both new expectations depend on the job reporting declined kits and name collisions in exactly these words. I need to check in the save job and its notice building that the wording matches. The sibling suites are switching over in the same way, and the disk-in-place type should restore the previous disk on destruction, so no cleanup hook is needed here.